Work units that read an input file can only be run whole: any chunk other than 1/1 is refused. Results should also name the input by a logical name the submitter chooses, not just the local file path. Chunked input units should run and report under that name.

Today parse_work_unit takes either "seeds" or "input" with "chunk" and records the input path, chunk and chunk count. It has no way to give the input a name of its own. The unit runner then refuses any input unit whose chunks is not 1, and it passes only the raw input to the search. I want a "name" key that sets unit.name. When the key is absent, name falls back to the input path, so the runner can always hand a name to the search without checking again. I do the fallback in the parser rather than in the runner so every consumer of an input unit sees a filled name.

A "name" on a seed-range unit makes no sense, so it is an error with a clear message, not something I quietly drop. In the runner I drop the chunk refusal and pass input_names, chunk and chunks to the search. For input units I take the count from the progress total. Tests should check three things: the default name equals the input, an explicit name wins, and a name given with seeds gives the error.